The comparison engines convert each text from UTF-8 to UTF-16 before comparing. The editor and the benchmark both hold UTF-8, so that conversion is extra work on large texts. The line and word comparisons should run on the UTF-8 bytes directly, give byte ranges and a UTF-8 listing, and agree with the rule-based references. That agreement must hold for multi-byte characters, characters outside the BMP, lone CRs, and bytes that are not valid UTF-8. Lines that share a hash in the line set must still be told apart correctly.

The randomized test passes QStrings to findMissingLines, rangesOfListedLines and compareWords. It checks their listing and ranges for exact equality with referenceLinesOf and referencePass, which work on the same QStrings. Once the engines take QByteArrayView and return byte ranges with a QByteArray listing, that direct comparison stops making sense. A range over UTF-8 bytes and a range over UTF-16 units differ as soon as the text holds anything other than ASCII.

I want the references to stay what they are: small, written straight from the rules, and readable on decoded text. So I translate the engine results instead. The listing is decoded back to a QString. Each byte range becomes a UTF-16 range: its start is the UTF-16 length of the bytes before it, and its length is the UTF-16 length of its own bytes. If a range cuts a UTF-8 character in half, the length should count as -1. I get that from a stateless QStringDecoder's error flag. A bad cut then can never map by accident onto a correct boundary. I could instead rewrite the references to work on bytes, but then they would share the engines' view of the text and stop being an independent check.

The old inputs were pure ASCII, so they could never catch an offset bug. The short-line vocabulary should include characters of one, two, three and four bytes. The four-byte character is also two UTF-16 units, which exercises the surrogate-pair side of the mapping. Long lines keep their numbered words, each with one of those letters appended. The vocabulary also needs a bare CR and a bare LF. A CR inside a line cuts it for the line comparison but not for the word comparison, which splits only at CR LF. A CR ending one line can meet an LF starting the next line, forming a CR LF across them.

Invalid UTF-8 needs its own rounds, and every fifth round is enough. In those rounds I take the random text's UTF-8 and overwrite up to three bytes with random values from 0x80 up. I hand the result to the references as Latin-1, so each character stands for exactly one byte. The engines then receive that Latin-1 text encoded back to the same bytes, and mapping ranges back is the identity. The references therefore judge exactly the bytes the engines see. The failure context should say "raw" so such a failure can be read. The edited-source check follows the same path: rangesOfListedLines gets the edited bytes and the listing bytes, and its ranges are decoded before comparing with the reference.

LineSet deserves a direct test. It keeps where a line starts but not its length, so a lookup must confirm that the stored line ends at a line break exactly where the looked-up line ends. Random texts rarely produce hash collisions, so I force one by inserting every line with the same hash, all bits set. That makes the stored top bits equal in every slot and starts the probe in the table's last slot, so the probe wraps around. The data rows should cover:
- lines that are prefixes of one another, in both directions;
- a lone CR, an empty line and a last line without a break;
- a text ending in a lone CR, where the empty string must be absent;
- an empty text.

LineReader fills the set, and each present or absent line is checked with contains. Elsewhere the LineSet constructor loses its expected-count argument, and the benchmark can pass its generated bytes straight to the engines. The test needs the LineReader, LineSet and QStringDecoder headers.